Every MIDI message the plugin sends to the host now lands at the first sample of the audio block in which it was made. At 512-sample blocks that puts notes off the grid by up to a block's length, which is audible jitter and breaks sample-accurate recording in the DAW. Each outgoing message should sit at the exact sample where the sequencer produced it. The playing test should expect those exact positions.

Today processBlock clears the host's MidiBuffer after runSamples and then calls drainHostMidiRing, which empties the host ring into it. By that point the block's time is gone, so every message gets the block start. The fix is to know, when a message is made, which sample of the block is being rendered. I reset renderSample to 0 at block start and set it to i on each pass of the runSamples loop, so a send can tag its message with that offset. I also stamp blockHostTime from platform::hostTimeNanos() and store the render thread's id in renderThread, clearing it after runSamples. With that, a send can tell whether it is on the audio thread and has a sample, or on some other thread and has to queue.

MIDI queued from other threads still goes through the ring. I now collect it at the start of the block, before tempo and transport handling, so it lands ahead of anything the block makes. At the end, blockMidi.writeTo(midi, numSamples) replaces the clear-and-drain. Host MIDI input is still not passed through, and I note that there. Offsets must stay inside numSamples.

In the other file, triggerUI runs on the audio thread, so it can't use MessageManager's thread check, which locks. It compares against a cached messageThread id instead, set in the constructor and refreshed in timerCallback, which also reports dropped host MIDI. The playing test should expect each note at k times 12000 samples instead of rounding down to the block.